When a model file ends in zeros or holds a record whose class name is empty or contains control characters, opening it says no meta information could be found for that odd "class". That is the kind of file a crash leaves when it cuts short a save that grows the file in place. It should be refused as a corrupt file, so users see the real problem.

Today `parse` looks each class name up with `Uml::ClassByName`. When that returns null, it throws "No meta information could be located for " plus the name, whatever the name is. A file whose new size was kept but whose new bytes were not is probably read as a record with an empty name, or with bytes below 0x20. So the user gets a missing-class message about a name that no class could ever have. I only want to change the wording on the path where the lookup has already failed. There, a name that is empty, or that has a character below 0x20 or 0x7F, throws `kCorrupt`. Any other unknown name keeps the old meta-information message. I do not want a general rule about which names are valid, because it could turn down real class names.

The tests should pin down three things. An empty class name and a name with \x01 in record 2 are each refused as corrupt. A good model followed by 64 zero bytes is refused as corrupt too. The existing 49-byte 'F' case must still report the missing class. `ReadFile` now adds a note about where a kept copy is, but only when one exists. These tests have none, so the messages they expect should stay the same.